The Main page's file tree loses files. An entry whose last path component has no extension or starts with a dot gets no node. A file whose path collides with another node's path, or sits right in its domain's root, has nowhere to go. An export can then write two files to the same place on disk. Every file in the catalog should get its own checkable node at a path that is unique both in the tree and on disk. The tree's shown path should be exactly where an export writes the file.

Today TFileTreeModel::setTree takes the shape plus a TreePathOf callback, and kTreePathRole answers with that callback's result for the node's record, which the form supplies as m_session.treePathOfRecord. That is the record's own tree path, not where the node actually sits. Once the shape starts moving clashing or root-level files under a top-level folder named after their domain, adding " (2)" suffixes and renaming "", "." and ".." to "_", "_.", "_..", the record's tree path stops matching the node. So the role has to come from the node itself. The shape's new pathOf(node) joins the texts from the top. I drop the callback, the <functional> include and m_treePathOf, and setTree takes only the shape. This also makes the role match where an export writes the file. Keeping the callback and fixing it up in the session would mean duplicating the shape's placement rules.

The form also needs to know whether anything exportable is checked. So I add anyFileChecked, which scans m_checks for a checked node that has a record and no children. The callers in the form change to setTree(&m_session.treeShape()), and reset calls setTree(nullptr). The session's collectors gain a count of files with no stored copy, which the form reports next to keyless files.

Tests should pin down that kTreePathRole equals the placed path for a moved or suffixed file. It should still give nothing for folders. anyFileChecked should ignore checked folders and checked file nodes that have children, and with no shape the check list is empty, so it returns false.